The spreadsheet export asks the user for a format (CSV or Excel) and, for CSV, a field separator and a decimal mark. Code that exports has no way to ask this through the dialogs interface the rest of the program already uses. So the export flow cannot be driven or checked in tests with a fake in place of the real window. The export question should go through that same interface.

Today UserDialogs covers file dialogs, information boxes and error boxes. QtUserDialogs does these with real Qt widgets, and a test double records the requests and replays queued answers. The export window, TForm5 from UntExportar.h, sits outside this interface, so the export code probably has to open it directly, and tests cannot answer it. I'll add a small value type for the answer: a format enum with Csv and Xlsx, a separator char (';', ',' or tab), and a decimal mark char. The defaults are CSV, ';' and ','. I'll add a method that takes the proposed choice and returns std::optional, where nullopt means cancel, which is how openFile already reports a cancel.

Unlike the other methods, I'll make it virtual with a base implementation that returns nullopt instead of pure virtual. That way any other UserDialogs subclasses still compile and simply treat the export as cancelled. The Qt version opens TForm5, calls setChoice with the proposal, and returns dialog.choice() only when exec() is accepted. Those two TForm5 accessors still need checking or writing. The fake records each proposal in spreadsheetRequests and pops spreadsheetAnswers in order. An empty queue counts as a cancel. Tests should pin down which proposal gets passed, what happens on cancel, and that a chosen separator and decimal mark reach the exporter.